The quote sources still reach into the running application object for the stock pool and the bid-filter settings. Where no VorelApplication runs, such as in a tool or a test, parsing Sina or Tencent quotes should work anyway, using an empty pool and the default settings. It should not depend on the application object existing.

Today currentBidFilter binds a reference to vorelApp()->config, and both SinaInterface::parse and the one-argument parseTencentQuotes pass vorelApp()->stockPool straight through. That ties the file to core/vorelapplication.h and assumes a VorelApplication is running. The descriptive sources already read the pool through applicationStockPool() in the pool-access header, which hands back a copy, or an empty map when no application object runs. I want the quote sources to follow the same route. For the settings I add a matching applicationConfig() next to it. It uses qobject_cast on QCoreApplication::instance() and returns app->config, or a default AppConfig otherwise. I don't keep vorelApp() with a null check in each caller, because that would repeat the fallback logic in every place.

Because the new function returns a value, currentBidFilter holds a copy instead of a reference. The copy is cheap here. The header comment and include also need to cover the config. A test should construct only a QCoreApplication, or no application at all, and call SinaInterface::parse and parseTencentQuotes. It should check that they don't crash and that the filter takes AppConfig's default bidMinPercent and bidMaxPercent.